With more than one Brevicor unit plugged in, the updater has no way to work on a chosen one. It takes whichever device it finds and refuses the others. All it says is the fixed line "A second device is connected and was ignored; connect one device at a time", which names none of them. Setups with several units have to unplug hardware to update each one. A batch script can even update a unit it never meant to touch.

The updater should let the user name the unit by where it is plugged or by its serial number, probably with the same -device and -serial options that modeswitch takes. It should also be able to list the connected units without changing anything. The refusal notice should say which other units were left alone. An unattended run that names no unit while several are present must not pick one on its own, and a named unit that cannot be found must end with a failing exit code.

Today runSession builds a default USBUtils session. After performDeviceActions it checks session.refusedDevices() and, if any were refused, writes the file-local kSecondDevice text to std::cerr and to report.status. The dialog presenter has its own copy of that string and its own secondDeviceRefused helper. runUpdater returns 1 only when batchMode is set and the run did not succeed. The session has no idea which unit the user means. It follows whatever arrives first, so a second unit can only be refused with a generic message. That is the root of the problem.

The USB layer now carries a UnitChoice, and bvu::usb::chooseUnit turns a location and serial into one. I will pass requests.device and requests.serial through it, along with updateSettings().batchMode, and construct the session from the result. Batch mode goes in because a script that asks for nothing should get no unit it did not name when several are present. That decision belongs in the shared chooser, not in per-front-end checks. modeswitch calls the same chooser with false, so both programs resolve units the same way.

The notice moves into one place. secondDeviceNotice lives with the inspection code and builds its text from secondDeviceText(session.otherUnits()). It returns an empty string when there is no session, and both runSession and DialogPresenter::afterInspection print it only when it is non-empty. That removes both copies of the fixed string. I also handle requests.list early in runUpdater, right after the help answer and before any session exists, by returning listUnits(requests, updateSettings()). Listing therefore never opens a unit for work.

A refused choice surfaces as bvu::usb::UnitChoiceError. I catch it ahead of the catch-all, set unitRefused, and report it through the same reportTopLevelError path. The exit code then becomes 1 whenever the run failed and either batch mode was on or the unit was refused. An interactive run that names a missing unit therefore fails visibly too.

Tests should pin down several cases. A -device or -serial that matches nothing exits with 1 even without -batch. Batch mode with two units and no choice is refused. With no choice outside batch, the run proceeds and the notice names the other unit's location. No notice appears when only one unit is present. A list request returns without touching any device.